Raw key codes are scattered across the toolkit as magic numbers and file-local constants. The key-binding name table hard-codes space, help and F1–F10, and other files define their own copies of the space and F10 codes. There is no F11 or F12. Key codes should be defined once, so that bindings and widgets agree and missing keys can be named.

This header already holds shared raw key constants such as kKeyReturn, kKeyTab and the cursor and page keys. Several codes are missing from it, though. keyByName in the key-binding code keeps its own table with literal values: 0x40 for space, 0x5F for help, and 0x50 through 0x59 for F1–F10. One widget file declares a private kKeySpace = 0x40, and the menu strip code declares its own kKeyF10 = 0x59. These duplicates can drift apart. I am adding kKeySpace, kKeyEnter (0x43, the number pad's Enter), kKeyHelp, kKeyF1 through kKeyF10, and kKeyF11 = 0x4B and kKeyF12 = 0x6F next to kKeyInsert. This lets the local copies go away and gives a name to every key the binding lookup needs.

The other files then change to match. The binding lookup moves to a name table from keys.h, keyNamed. Enter is detected there by kKeyEnter and is still mapped to kKeyReturn with kQualNumericPad set. The two local constants are deleted, and I need to check that no name clashes inside their anonymous namespaces. Tests should pin down the following. "enter" resolves to Return with the numpad qualifier. "space" still carries the ' ' character. "f10" matches 0x59. "f11" and "f12" now resolve, probably through the new table.